When a scaled copy or thumbnail cannot be written, for example because the disk is full, the failure is silently ignored. The slideshow and thumbnail jobs then report success with copies missing, and a thumbnail run can leave the folder half processed. Such write failures should be reported so the jobs can stop and undo their work.

Today MakeScaledCopy returns 0 whether or not its write succeeded. The byte-for-byte copy calls CopyFileReplacing with the comment "not reported when it fails", and the scaled path ignores the result of WriteFileReplacing. The only failure a caller can see is -1, for a missing JPEG encoder. So PlaceOriginal and the slideshow loop carry on past a full disk. I'll add a distinct return value, kScaledCopyNotWritten at -2, and declare it in the header so callers can compare against it. The header comment should also say that a photo that cannot be decoded gets no copy and is no failure.

The subtle case is the unscaled branch. CopyFileReplacing also fails when the source is gone or unreadable, and that must stay harmless, so on failure I check whether the source opens before blaming the disk. PlaceOriginal then returns the new value, and the thumbnail and slideshow jobs turn it into an outcome. The test should pin down three things: a missing source still returns 0, and both a large photo and a small photo aimed at a missing subfolder return the new code without that folder being created.